Loading an image file for programming never checks where the file's bytes fall against the chip's address range. A file that lands wholly outside the range, or runs past it, is sent with no warning. The operator should be told, offered an offset when one would help, and asked before only the in-range part is sent.

The OperatorPanel interface is changing. LoadImageFile now also fills a LoadSummary with the addresses the file held. Two new questions are added: LoadAgainWithOffset, for a file that gave no byte in the range, and SendDespiteBytesOutside, for one that spills past it. This file has a test double, QuietPanel, and it has to follow the interface or it no longer compiles. QuietPanel answers nothing and always succeeds. Its load currently returns true and records nothing.

If QuietPanel left the summary empty, the new range check would probably read that as "no byte in the range" and stop. So its load inserts one run from address 0 covering kChipBytes. That is a file filling the whole chip, which keeps the existing quiet tests on their happy path. LoadAgainWithOffset returns false, since a quiet panel never reloads. SendDespiteBytesOutside returns true, matching its answer to bad lines. It is still worth checking that the tests using QuietPanel set their range from 0 to the chip's end, so the run falls inside it.